The split stage's buffers are raw float and int pointers. Each one is allocated and zeroed by hand and freed by hand in the destructor, which loops over channels and has its own free calls. That is easy to get wrong when a buffer is added or a channel count changes. Buffer lifetime should be owned by the members themselves, the way other engine components are moving to.

Today CFFTSplit holds m_input, m_lowBand and m_highBand per channel, plus m_frame, m_work, m_envelope, m_window, m_passGain and the int array m_warpSource, all as bare pointers. allocateBuffers fills them through allocZeroedFloats and vnlfMemAlloc. The destructor frees them through vnlfFreeFloats and vnlfMemFree, looping only up to m_channels. I am turning each one into a CTArray of float or int, so the members release themselves. The destructor then only tears down the FFT and the spectral envelope, and allocateBuffers reduces to allocate() calls that return false on failure. The phase vocoder core and the orchestrator are getting the same treatment, so this keeps the engine consistent. It avoids a second ad-hoc wrapper.

Call sites that pass a member straight into copy_n as the destination now need .data(). Where arithmetic or the function table takes the array directly, I am relying on CTArray converting to a pointer, which I should confirm. I also expect CTArray's allocate to zero its memory like allocZeroedFloats did, since m_quiet assumes the overlap-add buffers start at +0.0. That needs a check. In measureSplitBin I take m_work into a local pointer before the sqrt loop, so the member's pointer is not reloaded after sqrt's error-path call. A test should cover a quiet start producing zeros and repeated construction and destruction without leaks.